The monitor list and the picture list both reach the picture window through a callback that may return nothing. Every use has to fetch the form and check it for null. Yet the main window now makes the picture window together with itself, and it is never missing; what can differ is only whether it has been opened yet. Each part should hold the picture window directly. Each should skip placing, moving or loading a picture while the window is not yet open, so the code says what it really depends on.

Right now TMonitorList and TPictureBoard each store a std::function that returns a TImageForm pointer. placePictureWindow, DisplayChangedTimer, cbMonitorChange and ShowPicture all call it and return early on null. prefetchNeighbours calls it and dereferences the result without any check. The main window's imageForm() accessor is now documented as never null. The window is made with the main window and only opened the first time the picture panel shows. So the null check guards a case that no longer happens, while the real condition, whether the window is open, goes unchecked. Before it is opened the form is not on any display and takes no picture, so sizing it, parking it or asking it to load would be wrong.

I'll pass a TImageForm& into both constructors and keep it as a reference member. Each early return becomes a test of m_imageForm.opened(). A reference fits here because the form outlives both helpers and nothing reseats it. Keeping the callback and only changing its check would leave the pointer indirection and the false idea that the form can vanish. In prefetchNeighbours I also add the opened() guard, so prefetching into the cache never runs for an unopened window. The error handling in ShowPicture's LoadBitmapWhenReady callback stays as it is; only the receiver changes.

The headers of both classes need the new constructor signature and member type. Every place that builds TMonitorList or TPictureBoard has to pass *imageForm() instead of a lambda, and that still needs a look. Tests should check two things. Before the form is opened, choosing a monitor, a display change and showing a picture leave the form's bounds, parked state and loaded picture alone and emit no placed(). After it is opened, they place it on the chosen display exactly as before.